When the print tool cannot use a record file, for example because it is missing, it quietly prints the sample text that was typed into the label fields and reports success. The data is wrong, yet nothing says so. Such a print should fail and name the file. The window's way of going on with the sample should happen only when the user asks for it, and even then the tool should say what it went without.

The merge-print test that points --records at an empty folder now expects a clean exit and a page made of the typed-in field text. That quiet success is exactly the behaviour being changed. Once a record file that cannot be used is a failure that names the file, this test only keeps its meaning if it passes --fallback, so I add that flag to its arguments. I keep the one-page count and the rendered-cell check, because the sample-text output under fallback should stay as it is today.

Exit 0 is no longer enough on its own. The test also has to pin down that the run's error output still reports "レコードファイルを読めません", so going on with the sample is never silent. The failure without the flag, plus the cases of a pipe, an overlong line and a bad profile, belong in the print tool's own test, not here.